Every zoom makes the cached view ready the drawing's objects again, one tile at a time, for every tile of the new scale. Tile bookkeeping is per scale, so zooming in within an area that was just readied at a coarser scale repeats all that work. An object spanning many tiles is also met once per tile. On busy drawings this makes zooming sluggish. Zooming within an already-readied area should redo nothing, and a whole view or strip of new tiles should be readied cheaply. An edit made since then must still show correctly.

Today, when tiles are missing, bringUpToDate walks them. For each key not yet in m_prepared, it calls DrawingRenderer::prepareToDrawConcurrently on that tile's drawing rectangle, padded by a pixel, and stores the object count. The summed count decides whether to draw now (at most kImmediateObjects) or enqueue for the background. m_prepared is keyed by tile position, so after a zoom the keys describe a new grid and every tile of the view is readied afresh. This happens even though the same drawing area was prepared moments before at another scale. Each per-tile pass also meets every object that crosses that tile, so large objects are met many times.

I want two things. First, some memory of readied drawing area that does not depend on scale. I keep the largest drawing-coordinate rectangle readied since its last edit, together with how many objects it met. A later request lying inside it needs no preparing, and its count can be estimated from density: the stored objects scaled by the area ratio, rounded up. That count only steers the now-or-background choice, so an estimate is enough. I only replace the stored rectangle when a new one is at least as large and has positive area. The ratio's denominator then never comes from an empty rectangle, because a contains test against an empty rectangle should fail first. Second, when the unready tiles form a block, as after a zoom or a pan strip, I ready their bounding rectangle in one pass. That pass meets each object once, and I share its count evenly across the tiles, rounding up so nothing under-counts. If the bounding area is more than twice the tiles' combined area, the tiles are scattered. One big pass would then cover too much empty ground, so I fall back to readying them one by one. Both paths still record each key in m_prepared, so the summing in bringUpToDate can simply read m_prepared.value(key).

I could widen m_prepared to survive scale changes, but its keys are tile positions at one scale. Mapping them across zooms is messier than keeping one drawing rectangle. A single rectangle is crude, yet it covers the common case: zoom out, then zoom back in within the same area.

Invalidation is the risk. invalidateDrawingRect already drops the m_prepared entries meeting the edited content. It must also forget the readied rectangle whenever the edit intersects it, since that rectangle is in drawing coordinates just like the incoming rect. Otherwise a zoom into an edited area would skip readying and draw stale caches. setDrawing and discard clear m_prepared, so they must reset the readied rectangle too.

The test should zoom out and let the view settle, then edit inside the view: move a marker and change a shared fill. Then it zooms back in around the same centre. The settled image must match a fresh rendering pixel for pixel, and the marker's new position must show its colour. That pins down that the readied rectangle is dropped on edit, and that zooming in within it is not served from stale preparation.